The dashboard's work-log list sets its day and time columns to fixed twip widths. At the fonts used here, a date or time can come out cut off, such as "2026-1…", and the operator cannot read it. Each column should always be wide enough to show its caption and every date or time in full, in both the compact and the normal layout.

In frmZMain::Form_Load, the code converts widths from a table, with one value for compact and one for normal, straight to pixels with twipsToPixels. Those numbers were chosen for another screen's fonts. With Gulimche at 8 or 9 points, the date and time cells can be wider than the column, so the view elides them. The caption can also be wider than the column. Simply raising the twip numbers would only hide the problem until the font changes again. Instead I use the shared ui::fitColumn, passing each column's kind: Date, Time, and Text for the third column. The given width then becomes a minimum, and the column widens to fit the widest value of that kind and the header's size hint.

The measurement uses the view's font. So I have to set data_'s font to gulimche, 8 in compact and 9 otherwise, before fitting; otherwise the widths come from the wrong font. The Text column keeps its given width, widened only for its caption. A test should check that a date and a time at each font fit their columns whole, without elision.